The stream formatter computes character width and line height from a bare 14400, the twips in ten inches. Other stream code now keeps its page-geometry definitions in one shared place. The formatter should use a single named unit constant there, not an unexplained literal, so the conversion is documented and cannot drift.

In TScsStreamFmt::Start, after rejecting a zero pitch, I set FCharWidth/FStartCharWidth to 14400 / CharsPer10In and FLineHeight/FStartLineHeight to 14400 / LinesPer10In. The 14400 is 1440 twips per inch times ten, because the inputs are per ten inches. Nothing in this function names it. Elsewhere the twip unit is handled ad hoc, for example in a local PointsPerTwip. The header geometry fields that these widths feed (CharWidth at +45, LineHeight at +49) are moving into a shared base, TStreamGeometry in jobs/StreamGeometry.h. That header is probably the right home for a TwipsPerTenInches constant, and this file would need it reachable, probably through an include.

Swapping the literal for the named constant keeps the integer division and the zero-pitch guard exactly as they are. Behaviour should not change. A test should pin that down: a few pitches, such as 100 and 60, should still give 144 and 240 twips, and zero should still throw KvError.